The test harness that drives the program as a child process lacks a way to ask it to close without blocking until it ends. Tests need to send the termination request, interact with the program while it is closing (for example answering a dialog box that appears along the way), and then wait for the end and check that it exited cleanly.

The wrapper around m_process already reports whether the run succeeded, using a normal exit with exit code 0. It also offers kill(), which sends SIGKILL to simulate a crash or a power cut. What it cannot do is an orderly close that does not block. When the program stops at a box while shutting down, a single call that terminates and then waits would sit there until it times out. So I am splitting the orderly close into two calls. requestClose() sends the terminate request through ProgramInstall::terminate and only does so if isRunning(). waitForEnd() waits, with PatienceMs as the default timeout.

waitForEnd returns false if the process is still running when the timeout expires. If the process has already ended, it skips the wait. When the wait finishes in time or is skipped, it then applies the same check as the existing success test. Tests should pin down three cases: a clean close returns true, a close that stops at a box finishes once the box is answered, and a process that hangs returns false instead of blocking forever.